Several test sources no longer match what the project's code formatter produces. Running the formatter rewrites them: lines that were wrapped by hand are joined again, trailing comments line up at new columns, and long byte lists are laid out differently. The result is noisy diffs whenever someone touches these files, and a format check cannot pass on them as they stand. I want these test files, the TDS data-type tests included, to be exactly what the formatter outputs. No test may change what it asserts or feeds in. The point is to make future reviews show only real changes.

In the data-type tests, some lines are wrapped at a narrower width than the formatter now uses. In `EveryEngineTypeRoundTrips`, the decimal(35, 2) case puts its `Decimal(...)` expression on one line and drops the scale `2` onto a line of its own. In `HostileValuesAreRefused`, most trailing comments are aligned to one column, but the longer rows stick out past it. The unknown-length PLP row is split by hand after the first sixteen bytes, with its comment trailing the second line. All of this is hand formatting that the formatter would undo.

The cause is probably that the formatting rules allow longer lines than whoever wrapped these by hand assumed. So the formatter joins what fits and re-aligns the comments as a group. The same drift shows up in the TDS server tests, the aggregate tests and the decimal arithmetic tests. The `EXPECT_EQ` calls and `execute(...)` chains there were broken early and get rejoined or rebroken. The sensible fix is to run the formatter over the affected files and accept its output as is. Tuning the wrapping by hand would just drift again.

I need to be careful with the initializer lists of raw bytes. In the hostile-values table, the formatter repacks the long PLP case into two rows of ten aligned columns. That looks odd, but it only moves whitespace. I will check that every case keeps the same bytes in the same order, with 0xA7 first and 0x7F last in that row. Each comment must stay on its own case: PLP 2^60, the huge chunk, datetime2 scale 9, and the rest. The rest of the cases should only gain padding before their `//`. The `__int128` arithmetic in the decimal literal must stay the same expression on one line. String literals that span lines, such as the CREATE TABLE text in the server fixture, keep their adjacent pieces unchanged.

Nothing outside formatting should change in any of these files. No identifiers, no values, no assertion order. If anything non-whitespace turned up in the comparison, I would treat it as a mistake and back it out.

As for tests, no new test is needed, since behaviour is meant to stay the same. What pins this down is that the whole existing suite still compiles and passes unchanged. Running the formatter a second time over these files must also produce no edits, which shows the output is stable. Comparing the files token by token, ignoring whitespace, before and after, gives confidence that only layout moved.